Error dialogs that show a file path or an error string are built with Qt's default text format. Text that looks like markup, such as a path containing angle brackets, can be rendered as rich text. These dialogs should show such text literally. Tests also need to drive flows that raise several dialogs one after another and check how each one was formatted.

The test helper header declares `MessageBoxRecord` with title, text, icon and whether the box had a parent. Its one driver, `answerNextMessageBox`, answers a single box. That gives a test no way to check that a warning is shown as plain text rather than with `Qt::AutoText`. A flow that pops several boxes in a row can't be scripted either, for example a failed save warning followed by something else. I'm adding a `textFormat` field, defaulting to `Qt::AutoText`, and filling it from `box->textFormat()`. I'm also adding a helper that takes a list of buttons and answers each box in turn, returning a shared list of records.

I'm not just calling the single-box helper several times, because two pollers would race for the same modal box. The new poller remembers the last box it handled, so it doesn't answer that one twice. It stops once every button is used or the deadline passes. The tests should assert `Qt::PlainText` on the load and save failure warnings, using a file name that contains markup.